The benchmark can measure the quiz only inside its own process. It reads peak memory from /proc/self/status, and it cannot time a separately started seedquiz or read that program's memory or CPU use. We want a mode that runs the real program from outside, on its own display, and reports start-up, next-question time and whole-game peak memory against floors, as other figures already are. That mode needs the memory and CPU time of a child process by pid. The small "--name value" option readers should also be usable from more than the benchmark's main file.

Today this shared helper file exposes ProcStatusBytes(field), which opens /proc/self/status. It finds the line that starts with "field:" and returns the value times 1024, or -1 when no line matches. To measure a child, the same parsing is needed against /proc/<pid>/status. So I move the loop into an internal StatusBytes that takes the file path. I keep the existing self overload as a thin wrapper and add a pid overload next to it, which keeps all current callers unchanged. The option parsers IntOption and TextOption currently sit in the bench main's anonymous namespace. I move them here, declared in the header, so the outside runner can use them too. Their behaviour stays identical: the first match wins, the name must be followed by a value, otherwise the fallback is returned.

For CPU time I read /proc/<pid>/stat whole. The command name sits in parentheses and may contain spaces or even ')' characters, so I split at the last ')' found by rfind rather than at whitespace. The text after ") " starts at field 3, the state. Counting from there, utime and stime are fields 14 and 15. I add them and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). If there is no ')' at all, for instance because the process is gone and the file is empty, the function returns -1. If the fields run out early, it probably just returns what it has summed so far.

A test should pin several things. It should check that a comm containing spaces and ')' still yields the right fields, and that ProcCpuMs rises for a busy child. It should also check that the self and pid overloads agree for getpid(), and that a missing field gives -1.